Today a database transaction guard commits whatever ran inside its scope, even when a statement in the middle throws. Keyword edits, property writes, filters and selection updates can leave half-applied changes in the catalog, and callers can report success for work that did not fully land. Each guarded block should either commit everything or roll back entirely on error, and reported counts should match what was kept.

The guard here, TransactionLocker, probably begins a transaction when none is open and ends it when it goes out of scope. The old comment in Hawk::Update says the guard commits at scope end and only rolls back if the commit itself fails. So in PageKeyword::ReplaceCallback, if one update throws after earlier ones ran, the catch logs it, the guard still commits the earlier updates, and the function returns a count that is partly true. AddKeyword, AddHotKeyword and OnRemove have the same problem with their multi-statement inserts and deletes. ReadStore::Requeue already had to check Began() and call endTransaction by hand, which shows the implicit commit was not trusted. I am making the commit an explicit call on the guard, placed after the last statement, so leaving the scope without it, normally through an exception, should roll back.

This changes how every TransactionLocker is used, so each caller needs a Commit at the end of its work, including tests and data generators that fill fixtures. Otherwise their rows would probably be discarded. Where a caller reports a result, the result must match the rollback: ReplaceCallback returns 0 on error and View::OnRevert clears its reread list. Hawk::Update commits through its optional guard inside its own try block. Nested use, where the guard did not begin the transaction, still needs a look so that Commit does not end an outer one. Tests should check that a throw inside a guarded scope leaves no rows behind and that a committed scope persists.